Our sources and tests are not formatted consistently. Many assertions and calls run well past the line length the rest of the code keeps to. Brace placement also differs between an enum and other declarations, and one-line function bodies sit next to expanded ones. Every time someone runs the formatter over a file they touch, unrelated reflow lands in their change. I want the dictionary record code, its tests and the neighbouring test suites brought into one formatted shape, with no change in behaviour, so that later edits show only their real content.

The record tests currently put whole expectations on one line. Examples are the `serializeEntry(...)` checks against `RecordError::None`, `RecordError::TooLong` and `RecordError::NotWindows1252`, and the `parseEntry`/`parseIndex` checks on short `std::string_view` buffers. Several of these lines are far past the column limit the project aims for. Other places are no better. `writeDictionary` in the user-record fixture and `mainFile` in the lookup fixture are long. So are the `if` with an init-statement in `saveUserEntry` and the catalogue name vectors. In the header, `RecordError` opens its brace on its own line, and `entryTextCapacity` is written as a one-liner. Nothing here is wrong at runtime. The problem is noise: the formatter rewrites these spots whenever a file is touched.

My plan is to run the project's formatter over every affected file at once instead of hand-wrapping the worst offenders. Hand-wrapping would leave small differences that the tool would still "fix" later, which is the churn I want to stop. Scattering formatter-off regions around the long assertions would be worse, because those regions hide the lines from future formatting for good. One full pass makes the tree idempotent under the tool. After that, each file's history shows real edits only.

The part that needs care is the byte-layout tests. Literals such as `"\x04\x00" "casa"` are split on purpose. A hex escape keeps consuming hex digits, so `"\x00casa"` would read the `ca` as part of the escape and change the bytes. The formatter puts each adjacent literal on its own line, and that is fine, because concatenation still happens at compile time. What must not happen is anyone "tidying" them into a single literal. The explicit lengths (13, 6, 4, 5) have to stay attached to the constructors as well. The buffers hold embedded NULs, and without the length argument the strings would be cut at the first zero byte. After reformatting, the length sits on its own line as the last constructor argument. I will check each of these by eye.

The other reflows are mechanical. Calls get broken after the opening parenthesis or before the last argument. Multi-line `u"..."` catalogue texts get re-indented under a single `=` or under the call. The `if (const RecordError error = ...; error != ...)` condition breaks after the semicolon. None of this touches types, values or control flow. The enum's brace moves onto the `enum class RecordError` line. The `entryTextCapacity` body expands to its own lines but still returns `recordLength - 4`.

Other files may also be out of line with the formatter. I probably want to run the check across the whole source tree, not only the record, user-entry, catalogue and lookup files. That way one pass settles everything, and a follow-up does not reopen the same question.

There is no new behaviour to test. The existing suite is the guard. The byte-for-byte record test, the capacity boundaries at 104/105 and 488/489 characters, the Windows-1252 refusals, the short-buffer damage cases, and the user-entry and lookup fixtures should all pass unchanged after the reflow. If the byte-layout tests still pass, the literal splits and explicit lengths survived intact. A second run of the formatter producing no changes confirms the tree is stable.